The saved-tickets list has its own private clock override for tests, which other screens that depend on "today" cannot use. I want one shared, test-settable notion of the current time for the UI, so tests can pin the date consistently across screens.

Right now the saved-tickets frame keeps a static std::function behind a local clock() accessor. Its now() helper falls back to QDateTime::currentDateTime() when that is empty, and SetTicketsClock is exported from the frame's header purely as a test seam. FillList counts period filters from now(). Every other screen that needs a controllable "today" would have to copy this. Instead, I move the seam into a shared client/ui/Clock.h that exposes SetClock and CurrentDateTime. FillList calls CurrentDateTime, and the frame's header loses the declaration along with its <functional> include.

The fallback has to stay the same: passing nullptr restores the system time. The tickets test fixture switches to SetClock(kNow) in SetUp and SetClock(nullptr) in TearDown, so a fixed clock cannot leak into later tests. The existing period-filter tests should still pass against kNow. Other callers of SetTicketsClock probably exist and still need checking.